The HTTP plugin is registered under the name "http", but it handles no commands: every call to fetch, fetch_send, fetch_read_body or fetch_cancel falls through unhandled. Pages that rely on the plugin's fetch, which runs outside the web view, cannot make requests at all. The wanted outcome is a working fetch. Addresses must be checked against the "fetch" command scopes before anything is sent. Redirects should be followed and compressed bodies decoded. TLS must always be verified, and installations behind an internal CA must be able to add an extra CA file. Nothing should be logged, since headers and bodies carry secrets.

Today the plugin class only reports its name, and its handle returns false for every command. The shell therefore treats the whole fetch family as unknown. There is also no shutdown hook, so nothing has to be stopped when the application exits. The work is to route four commands. fetch takes a clientConfig and returns a resource id. fetch_send returns status, statusText, url, headers and a body rid. fetch_read_body streams chunks into a channel named by streamChannel. fetch_cancel aborts a request.

I keep this file as thin dispatch. The libcurl work lives in an engine type in plugins/http/engine.h, and the config parsing in request code. That parsing already rejects bad method tokens, header names, and header values that contain CR, LF or NUL, and it accepts a body as string, byte list or raw payload. Three of the commands take a numeric rid, so I use a small with_rid helper. It reads "rid" with arg_as<std::uint32_t> and rejects with the argument error, so the same check isn't copied three times. fetch_read_body also pulls its channel through Channel::from_arg and rejects when that fails.

The permission check happens in fetch, before prepare. The parsed URL goes to permissions()->url_allowed under "plugin:http|fetch" with the calling window's label. If there is no permission checker at all, I reject rather than allow, so a missing policy never means open access. The rejection message includes the URL, which is useful to the page. It is the page's own input, so this fits the rule of not logging headers or bodies. Redirect targets are not checked here. Whether they should be re-checked against the scope is something to look at on the engine side.

The engine starts lazily on first use from the App the call came from, and it is held in a shared_ptr so shutdown can stop it if it exists. The extra CA files come from two sources. One is the installation config, under plugins.tls.extra_ca_file, used only if it is a non-empty string inside an object. The other is the VLM_EXTRA_CA_FILE environment variable, appended unless it is empty or equals the config entry. Both are passed to Engine::start, and verification against system roots stays on. Because the engine starts lazily, a later change to the environment isn't picked up. That is acceptable for a setting read once per installation.

The tests use beast servers on 127.0.0.1, both plain and TLS. They should pin down:
- a simple GET's status, headers and body;
- echoing of method, headers and body;
- redirect chains, and 303 turning into a GET;
- gzip decoding;
- an 8 MiB body streamed intact;
- cancel on a trickling body, seen when the server notices the client left;
- a slow head;
- 204 with no body;
- rejection of out-of-scope URLs and malformed rids;
- TLS failure with a self-signed certificate unless its CA is supplied through the extra CA setting.